The hex-digit parsing for \u escapes in decode_string packs each if/else branch and its statement onto one line. This breaks the project's formatting convention, so an automatic formatter would flag or rewrite it. Reformat it to match the house style with no change in behaviour.

Inside decode_string, the loop over the four characters after a \u escape shifts v left by 4. It then ORs in the value of the hex digit, accepting 0–9, a–f and A–F, and returns std::nullopt for anything else. Each branch is written with its statement on the same line as its condition. That probably conflicts with the formatter settings used elsewhere in the project, so every formatting run would either touch this block or fail a check on it.

The fix is purely cosmetic. I put each statement of the if/else-if/else chain on its own indented line and leave the conditions, the order of the checks and the early return unchanged. I'm not adding braces or pulling out a helper for hex decoding, because either would turn a formatting change into a structural one. Behaviour is identical, so no new test is needed. Existing tests for valid hex, mixed-case digits and invalid digits should still pass.